The search-pass traffic tests are five near-identical fixture tests. Each writes the same four-line snapshot, replays the search with the station matched on some line, maybe disturbs things, then checks the departure and arrival lists. Because the setup is copied and the checks differ, it is hard to see what separates one case from another, and only one case checks whether the user was shown a message. I want these behaviours as one table of cases, checked the same way every time: the result of completing the pass, the message count, and both lists.

Today a fixture class sets the snapshot path, the airport code EDDF and CentreMode off. It has a `search` helper that reads the snapshot's version and feeds the lines to a `SearchPassTraffic`, calling `follow("EDDF", false, i)` on the match line. A `file` helper joins lines with CRLF. Five TEST_F cases use it. One swaps the fourth line the search read for a G3 pilot, to show that lines after the match come from the search and not from a fresh read. One rewrites the snapshot after the search. One switches the airport to LIRF. One removes the snapshot. One matches on line 0 and then removes the file. They differ only in the match line, the lines the search read, what happens after the search, and the expected lists. Yet each checks something a little different. Only the removed-snapshot case looks at `platform.messages`, and the others use ASSERT_TRUE on `complete`.

I'll turn this into a value-parameterised test. Each case row holds a name, the match index, an "after search" step, and the expected departures and arrivals. The after-search step is a string: "rewrite" writes the new three-pilot snapshot, "remove" deletes the file, an empty string does nothing, and any other text becomes the new airport code. That covers the LIRF case without another field. It is a compact encoding but readable in the table, and it keeps the instantiation to one row per behaviour. The fixture helpers go away because there is only one body, and the `Callsigns` alias is replaced by a short `V` used in the table.

Two pieces don't fit the row neatly. First, the G3 substitution applies only to the first case, so I key it on the case name rather than add a field used once. Second, the expected return of `complete` is false only for the gone-snapshot case, so I key that on the name too. That leans on names staying stable, which is a fair trade for this small table. The message count I derive from whether departures are expected to be empty. The only case with no departures is the one where the read fails, and it should report exactly one message. Every other case should report none.

That derivation is the real tightening here. Before, a stray message in the rewrite or LIRF case would go unnoticed. Now every row asserts zero messages unless the pass fails. The line-0 case is the edge that matters most. It removes the file after the search, yet must still succeed with F1 and F3 departing, F2 arriving, and no message, because with nothing before the match there is no second read. Using EXPECT_EQ instead of ASSERT_TRUE means a wrong return value still lets the list checks run, which helps when diagnosing.

Case names should come through `test::caseName<PassCase>` so failures show the row's name. I need to check that it accepts a struct whose `name` is a `std::string`, since the tables elsewhere probably used `const char*`. The file must include the case-name support header. It also needs whatever provides `std::remove` from the C library; that is probably already included, but it needs a look. The snapshot bytes are now built by concatenating the four `kSnapshot` lines with CRLF, so they match what the old `file` helper produced.

The pinned behaviour should stay exactly as before. The lines after the match come from the search, and a rewritten snapshot is read whole. Traffic gathered for another station is discarded, with F2 departing and F1 arriving for LIRF. A vanished snapshot fails with one message and empty lists, and a match on the first line needs no second read.